The bar's small pictures (the program icon and the balloon icons) look blurry on high-density screens. They are drawn at the requested size in raw pixels, and the screen then scales them up. They should stay crisp at any scale factor and keep the same logical size as now. Separately, balloons that report on an opened file have no picture of their own. They need a recognisable folder icon that matches the style of the other 16×16 balloon icons. Other parts of the bar are being made sharp on dense screens at the same time, and the icons should not be the one blurry element left.

Right now every picture goes through `Draw(size, draw)`. It makes a `QPixmap` of exactly `size` by `size`, fills it transparent, and paints the 16-unit drawing scaled to that size. There is no device pixel ratio on the pixmap, so Qt treats it as `size` device pixels. On a screen with a ratio of 2, the balloon icons from `BalloonIcon`, which always ask for 16, get stretched from a 16-pixel bitmap and go soft. The marquee is gaining device-pixel-aware images, and the icons need the same handling.

My fix is to keep `size` meaning logical pixels. I read the ratio from `qApp->devicePixelRatio()`, fall back to 1.0 when there is no application object (tests or early calls), and clamp it to at least 1.0. The pixmap gets `ceil(size * ratio)` device pixels and then `setDevicePixelRatio(ratio)`. Because the pixmap carries its ratio, the painter's logical coordinate space stays `size` wide, so the existing 16-grid scaling in `Draw` keeps working without touching the drawing functions. I could ask a particular widget's screen for its ratio instead. But `Draw` has no widget, and the callers only pass a size. The application-wide ratio is the simple choice, and it is probably the highest ratio across screens, which errs toward sharpness. Fractional ratios such as 1.25 are why I round up with `ceil`. That leaves a slightly larger bitmap, which is acceptable, though the logical size can then come out a fraction of a pixel over `size`. I need `QGuiApplication` and `<algorithm>` for `std::max`.

For the new balloon kind `biOpenFile`, I add a `DrawOpenFile` in the same style as the others. It is a folder back with a tab in a darker ochre outline, plus a front panel leaning forward with a vertical gradient. `BalloonIcon` gets a case for it at 16. The enum value has to exist in the header, and whatever raises the open-file balloon has to pass it. Both still need a look.

A test should check that `BalloonIcon(biOpenFile)` is non-null and 16×16 in logical size, meaning the pixmap size divided by its device pixel ratio. It should also check that with a ratio of 1, the pixel size equals the requested size, so nothing changes for ordinary screens.